Building with CUMDIM_LITERAL_STEPS swaps the fast text-row assignment, point collection and sorting for the literal step-by-step versions. That leaves a second, untested build configuration. The build should always use the fast paths, with no compile-time switch that changes them.

Right now AssignTextRows checks CUMDIM_LITERAL_STEPS. When the macro is set, it calls LiteralAssignTextRows directly. Otherwise it builds a TextRowIndex over fig.E and passes AssignTextRowsWith two lambdas, one calling FirstFreeRow and one calling SetEnd. CollectPoints has the same kind of switch, and so does the column-sort shortcut in SortPointsAlongAxis. I want to drop the switch and keep only the indexed path. That way the build always compiles one shape of each routine, and nobody can change results or speed by defining a macro. The literal functions still stay, because they are still defined and probably still serve as the readable reference in tests. I don't want to delete them. SortPointsAlongAxis still falls back to LiteralSortPointsAlongAxis whenever SortPointsByColumns returns false, so that fallback is a real path and not only a debug one.

I still need to check the build files and scripts for anything that defines CUMDIM_LITERAL_STEPS, and remove or update those. A test should compare the output of AssignTextRows with LiteralAssignTextRows on the same points, and do the same for the collection and sorting pairs. Unsorted input should also exercise the column-sort fallback.